The cube root can return a result that is one or two ulps off for arguments that are exact cubes of a double. cbrt(27) gives 3 + 2^-51 instead of 3, and the test for it currently tolerates one ulp. When the true root is representable it should come back exactly, with errno untouched, for positive and negative arguments. This should hold for subnormal cubes and for cubes near the top of the range.

Today cbrt_imp takes a polynomial start on [0.5, 1) and divides the exponent by three. It then iterates with Halley's step, or with Newton's above halley_max_exponent where g³ could overflow, until the correction falls below g times a 2^-19 tolerance. The stopping rule only makes the result close. When the root is itself a double, the last step can still land an ulp or two away, as it does for 27. Tightening the tolerance or adding another step would cost time on every call and still not promise an exact result. I'd rather use structure. A double whose cube is also a double has at most 18 significant bits, because an odd m-bit significand cubes to at least 3m − 2 bits. So I round g to 18 bits with Veltkamp's split, multiplying by 2^35 + 1 and subtracting back. I cube the result and replace g only if the cube equals x.

The square of an 18-bit value is exact, so the cube is rounded only once. If it equals x without being exact, r is still within a third of 2^-53 of the true root, which is closer than half an ulp, so the swap never worsens a result. The cube can't overflow near max_value, because the nearest 18-bit value lies below its root by much more than g's error. The check has to run before the sign and scale are reapplied, so that subnormal cubes reached through the scaled argument are covered too. The tests should drop the one-ulp allowance on 27. They should sweep the whole numbers to 1000, fractions, subnormal cubes and roots near the top of the range, both signs, for double and float, and assert an exact root with errno untouched.